A query can ask for as many hits as it likes through its domain's "limit" property; nothing caps it, so one query can make the engine produce a huge result. Plugin configurations need a "max" key that bounds what a query may ask for. Malformed limits should fall back to the configured default.

Today the plugin source has its own LimitOf. It reads the "limit" property and calls std::stoll on it twice. It accepts any positive value with no upper bound, and it takes a leading number even when text follows it, so "50x" yields 50. Only an empty, non-numeric, out-of-range or non-positive value falls back to PluginConfig().limit.

I want the rule to live next to Config instead, declared in the header. It will take the Config explicitly, so it can be tested without the loaded plugin configuration. That means the header needs kit/Request.h, and the caller now passes PluginConfig(). The rule I want:
- A whole number above 0 is accepted only if stoll consumes the entire text.
- Anything else uses the configured limit, including overflow, since stoll's out_of_range is caught with the rest.
- The result is always capped at max, which defaults to 1000.

ParseConfig should also read "max" and clamp limit to it, so the default itself can never exceed the cap.

Tests should pin down:
- A request above max gets max.
- "12abc", "0", "-3" and an empty value give the configured limit.
- A configured limit larger than max is clamped when parsed.